When the kept masks are used, computing the combined hand of every seat except one, for all card classes or for a single class, walks all four seats and branches on the class for each one. This is a hot path and should be cheaper while returning the same bit set. Out-of-range seat values must keep giving the union of all four seats.

Today, once `MaskenLesen` has filled the masks, `Haende` loops s from 1 to 4. It skips the seat equal to `sitz` and ORs in either `m.Alle[s]` or `m.Klasse[s][klasse]`. The `klasse == AlleKlassen` test is checked again on each pass. The comment says the masks are read once for all the seats. Since the hands hold disjoint slots, the other seats' cards are exactly the union of all four masks minus the asking seat's mask. So I can decide the class once, OR the four masks together with no branch, and clear the own seat's bits with `& ~`.

The edge case is a `sitz` outside 1..4. The old loop matched no seat then and returned the full union. I keep that by only masking when `sitz` is between 1 and 4. Indexing `m.Alle[sitz]` without that guard would read out of bounds. The shortcut is only correct if the masks really are disjoint. That holds when each card slot belongs to one hand, and where the masks are built still needs a look. A test should compare the new results with the loop's results for every seat from 0 to 5 and every class, including `AlleKlassen`.